The order book misreports three things. The Amount column rounds each level compactly, so 1.74 BTC shows as "1.7" and Amount × Price no longer matches the Total beside it. It should show the amount as sent, with at least the symbol's quantity decimals. Before the first trade price arrives, the last-price line prints 0 in a bull or bear colour; it should read "--" in the same grey used elsewhere for unknown prices. In the "all" view, ask rows that don't fit are cut off at the top; they should scroll instead.

Today `RowTexts` formats the amount with `OrderBookRows::fmt_compact`, the same compact form the Total column uses (1.23M, 1.50K, 12.3 and so on). For Total that is fine, but for Amount it drops real digits. A level of 1.74 BTC shows as 1.7, and a reader who multiplies Amount by Price gets a different figure from the Total in the same row. The amount should keep what the exchange sent: at least the symbol's quantity decimals, padded (1.74 at 5 decimals is 1.74000), plus any further decimals the value has (1.5 at 0 decimals stays 1.5). I'll add an `amount_text` helper in `OrderBookRows` that goes through `UIStyle::fmt_amount`. That keeps the rule testable outside ImGui, and Total stays on `fmt_compact`.

The quantity decimals come from the symbol rules, which are already resolved in `render` as an optional `SymbolInfo`. I'll keep `rules->qty_precision` in a member `qty_decimals_`, set to -1 when the rules are not known, so that `measure_columns` sizes the columns from the same texts that get drawn. `draw_rows` is static, so it takes the decimals as a parameter, and both `draw_asks` and `draw_bids` pass the member. The `RowTexts` constructor gains the argument too, and the header declarations change to match. The amount buffer stays at 32 characters, and the widest case I plan to test is well under that.

Next, the last price. `last_price_tone` gives Neutral, Bull or Bear even when `last_price` is 0, because the book can arrive before the first price, so the line shows 0.00 coloured as if it meant something. If the stream is stale it is also dimmed and gets a tooltip. I'll add an Unknown tone, returned when the price is not above 0. Written as `!(last_price > 0.0)`, the test also catches NaN. A new `last_price_text` returns `TickerLogic::kUnknownPrice` in that case, which the header says is "--". `tone_colour` maps Unknown to `MarketColors::kUnknownPrice`. The market window currently has its own grey for unknown prices, so that probably moves to the shared colour set. While the price is unknown, I'll skip the stale dimming and the tooltip: "--" already says there is nothing to trust, and dimming it would only fade the grey.

Then the asks. In `draw_asks` the "all" mode pushes the cursor down by `free`, the child height minus the rows' height, so the best ask sits at the bottom. When the rows overflow, `free` is negative and the cursor moves up, so the farthest asks disappear above the top. I'll apply the offset only when `free` is positive and let the rest scroll with the wheel; the child keeps `ImGuiWindowFlags_NoScrollbar`. Scrolling has to start at the bottom, next to the last price, and stay there as rows come and go. So before drawing I check whether the scroll is at its maximum, within 1 pixel, and if so I call `SetScrollHereY(1.0f)` after the rows. A user who scrolls up stays where they are until they return to the bottom. Bids already fill from the top with the best bid first, so they only need a comment saying the overflow scrolls.

Edge cases: -1 quantity decimals means no padding, so each amount shows only the digits it has. Sums of grouped levels, such as 0.1 + 0.2, must not leak floating-point noise. Large values must not print digits the double does not actually hold.

The tests should pin `amount_text` over those cases and check that the parsed amount times the price equals the row's total. They should cover `last_price_tone` returning Unknown for 0, NaN and empty books, and `last_price_text` giving "--" for 0 and negative prices and normal price formatting otherwise.